A start can fail a newly promoted bundle before it is ever served. The sequence is: the watchdog's rollback of a failing bundle C is killed after it has removed "probation" but while "strikes" still holds its count. The next start then promotes the pending bundle P, and that leftover count is charged against P.

What I want is for P to be judged only by its own boot windows. It should be on probation at the next two starts, and only after those should it fail back to B, the bundle confirmed before it.

I also want a kill test that covers this double cut: the rollback killed at each of its calls, and then the start killed at each of its calls.

Today `promote` sets the "probation" marker to the pending bundle at step 5.4. Only after that, at 5.5, does it remove "strikes", and it ignores whether the removal worked; the comment there calls a left count harmless. That holds only when a leftover count belongs to the same probation. A rollback can be killed after removing "probation" but before clearing the count it acted on, and in that case "strikes" still says 2. Reconciliation reads a count against whatever "probation" names. So the leftover can count against P, either through a kill between 5.4 and 5.5 or through a removal that silently fails. P can then be failed at the next start without ever being served.

The fix is to reorder `promote` so the count is cleared before "probation" names P. The removal should then be checked by reading the count back, and the promotion should give up when the count is not zero. One alternative is to make the rollback clear "strikes" before it removes "probation". That would close this one path, but `promote` would still trust whatever count it finds, from whatever source. Keeping the ordering but checking the removal is not enough either, because a kill between the two steps still leaves the count in place. So I put the guarantee at the point where a new probation begins. A count that cannot be removed must read as no count, or the promotion does not go ahead.

The existing kill harness only traces the "start" operation of `STORE_WRITE_PROGRAM`. I generalise `traced_start` and `calls_of_a_start` into `traced(operation, kill_at)` and `calls_of(operation)`, keeping the old names as thin wrappers. The write program also has to accept a "rollback" operation, and that still needs a look. The new test lays out C on probation with one strike, with B confirmed before it, and asserts that the uncut rollback leaves B current. It then kills the rollback on entry to each of its calls. For each killed run it checks that the trace ends at the call it meant to kill.

The test space is the product of two sets of cuts, so I cut it down in two ways. First, I collapse the rollback outcomes by the text of the store they leave. That text is the markers and "strikes" with their contents, the root's names, and which version folders hold index.html. It leaves out state.json, `.tmp` temporaries, and the remains inside a folder being deleted, since none of these decides what is served. Each distinct store is copied aside once, under its number, and put back before every start cut. Second, I skip rows that only repeat another row: fsync, fdatasync and syncfs, and unlink or rmdir of a ".partial" path. A start deletes such a folder anyway, whatever it still holds.

Flushes also make the test slow. The kills stand for a killed process, not a power cut, so the temp dir can live on /dev/shm when that exists and is writable. Otherwise it falls back to the system temp directory.

For every rollback outcome and every cut of the following start, `starts_after_the_cut` must hold. P is on probation at starts 1 and 2, the confirmed bundle is never gone, and afterwards B is served. I also change the probation expectation to compare against `std::string(kP)`, so the expected side of the comparison is a string.